Every implementation of the Platform interface, test doubles included, currently has to provide readDataFile, even when it has no data files at all. Test platforms should not have to carry this boilerplate. A platform that says nothing about data files should simply find none.

Right now readDataFile in Platform is pure virtual. Any subclass has to override it or it cannot be instantiated. The doc comment already says that when no folder holds the file, the answer is nothing. So "finds none" is a behaviour the interface already describes, and a test platform probably just wants that. Making each fake spell out a return of std::nullopt is noise, and it is one more thing to update whenever this signature changes.

I'll turn it into an ordinary virtual with a default body that returns std::nullopt, and extend the comment to say that a platform without data files finds none. I'll comment out the parameter names so the unused-parameter warnings stay quiet. The other methods, such as shortDateOrder, stay pure. This one qualifies because it has a natural empty answer. Real platforms still override it. I still need to check whether any test doubles now carry redundant overrides that can go. A test should pin down that a minimal subclass without an override can be built and that readDataFile("WMM.COF", …) on it yields nothing.